A multi-file database whose files were moved to different disks cannot be repaired today. The `--primary` repair only looks for the secondary files in the primary file's directory. Someone who keeps the primary on one disk and the other files on others has no way to tell the program where those files are.

I want `--primary` to accept `--search DIR`, repeatable, so the program looks in those directories as well. Each link should then name the file where it was actually found. If the files cannot be identified for certain, the run must be refused and nothing touched. That covers a name found in two places, a file found nowhere, or a `--search` value that is not a directory.

Today the end-to-end tests for the `--primary` repair assume the whole chain sits in one directory. Two tests already spell out the same long pair of closing lines from `EndOn`: one for the server that rewrites RDB$FILES, one for the servers that refuse. One of them does this inline. The three-file test also has its own loop. It reads each file from `db.neu` by stem plus ".TDB" and compares `KeptPart` of the header page before and after, with the old link against the new one from `links`. My new tests need exactly these two checks, so I am pulling them into helpers rather than copying them a third time.

`ChainEndOn` takes the server, the rows and the primary path and builds both endings. `ExpectPagesKeptButTheLinks` takes the header pages as written, the old paths and the new paths. It compares each kept part with the old successor against the new successor, uses no link for the last file, and passes the primary flag for index 0. The existing three-file test then calls it with the primary's new place and the two links it already collects.

For the feature I need a database whose files really are spread out. `SpreadDatabase` creates a three-file chain in `alt/` with the server under test. It keeps the first 4096 bytes of each file, then renames the files into `neu/`, `d2/` and `d3/`. The third file becomes "KUNDEN.F02", as if it had been copied from a volume that ignores case. The search therefore probably has to match names without regard to case; I still need to confirm how the discovery code compares names. `args` builds the `--primary` and `--search` arguments, and `snapshot` merges the three directories so a test can assert that nothing changed.

The positive test passes the directories in reverse order, d3 then d2. Each name exists in only one place, so order must not matter. The preview with `--dry-run` should list the three files in chain order and then the nothing-changed line. It should report the two link pairs as would-change and leave every byte alone. The real run with `--confirm JA` must report the same pairs as changed and end as `ChainEndOn` says for the server. It must read every row, and it must keep every header page apart from its link.

The refusals run once, against Firebird 3 on port 3050 only. They should all be decided before any header page is written, though I should check that the server is not reached at all. The first ambiguous case copies the second file into d3, so a later directory holds the name too. The second copies it beside the primary as "kunden.F01", which is found first and in another case; this also pins down that case does not hide a duplicate. Both must exit with 1 and report the new found-twice text. A missing third file must name the primary's directory and then add an "also searched" line for each search directory. That line belongs only to the not-in-directory refusal. A non-existent directory and a regular file given to `--search` are usage errors with exit code 2. Their message now names the option in use, since the parser shares its directory check with `--dir`. In every case the snapshot must stay unchanged and the copy is removed afterwards.

Around this, the console parser has to accept `--search` and reject it without `--primary` or together with `--join`. The usage text must list it. The messages and `DatabaseFiles` must carry the search directories and the duplicates. The tuple table of cases needs `<tuple>`.